The plain data structs used throughout the imaging code name their fields in PascalCase: `Rect`'s `Left`/`Top`/`Right`/`Bottom`, a mapping entry's `SourceIndex`/`Weight`, palette colours' `Red`/`Green`/`Blue`, and a view's `Width`/`Height`. Nearby structs already use lower-case fields (a bilinear tap's `weight`, the dense table's `lo`/`hi`/`count`), and methods stay PascalCase (`Width()`, `IsEmpty()`, `Row()`). A field and a method therefore look alike. I want every struct field in lower snake_case, so `rect.left` and `entry.source_index` read as data and `rect.Width()` reads as a call. Pixel output must not change.

In this resampler, the data members and the member functions of small value types share one naming style. `ResampleReference`, `DenseTable`, both resample passes, `BuildMapping` and `ResampleFast` read `clip.Top`, `clip.Left`, `e.SourceIndex` and `e.Weight`. In the same expressions they call `clip.Width()` or `dst.Row(y)`. Meanwhile the tap returned by the bilinear map already exposes `weight`, and `DenseTable` keeps `lo`, `hi`, `count` and `offset` in lower case. So the codebase already leans toward snake_case for data and PascalCase for functions. The PascalCase fields on `Rect`, `ClusterEntry`, the palette entry and the view are the outliers. That is the whole cause: an inconsistent convention, not a behavioural fault.

I rename the fields in place to `left`, `top`, `right`, `bottom`, `source_index`, `weight`, `red`, `green`, `blue`, `width` and `height`. The methods keep their names. One alternative is to hide the fields behind accessors such as `Left()`, but that adds boilerplate to aggregates that are built and read in hot loops. It would also collide with the existing `Width()`/`Height()` on `Rect`. Another option is to keep deprecated aliases for a transition period. C++ offers no clean way to alias a data member, and every user of these types probably lives inside this project, so a direct rename done in one step is simpler.

Most of the edits in this file are mechanical, but I need to watch the arithmetic around them. Expressions like `y - clip.top`, `i - clip.left` and `e.source_index - lo` index into `mapY`, `mapX` and `sums`, so I must keep each one paired with the same field it used before. Swapping `top` for `left` by accident would still compile and would silently transpose the mapping. In `ResampleFast`, the two `AxisFor` calls take the horizontal edges for `axisX` and the vertical edges for `axisY`. I should check that each keeps its left/right or top/bottom pairs in the same argument positions. The same care applies to the `memcpy` row-repeat paths, which offset by `clip.left`.

The constructions are mostly positional, so most of them need no edit. `BuildMapping` pushes `{Clamp(...), 256}` into a cluster, and `DibImage::Draw` builds `Rect{0, 0, target.width, target.height}`. Neither names fields. If any code uses designated initialisers like `.Left =`, it will fail to compile, which is what I want: the compiler flags every missed spot. The only behavioural risk would be a macro or a string-based reflection that names these fields. That still needs a look across the project.

Beyond this file, the struct definitions change, and so does every reader. That covers at least the bilinear, draft and nearest stretch routines and `DibImage`'s palette lookup and `Draw`. The tests also index `g.clip.Top` and `g.dstRect.Left`. I will grep for the old names once everything builds, since comments or documentation may still mention them.

Tests should pin down that nothing moved. The existing comparisons, such as bilinear output against `Interpolate2x2` over plain maps, and presumably the reference-versus-fast resampler checks, already compare pixel output under clips that differ from the destination rect. Those clips are exactly where a swapped edge would show. They should keep passing unchanged apart from the field spellings. One useful addition is a case whose clip is offset differently in x and y, so that transposing `left` and `top` cannot go unnoticed.